The search marks in a pane disagree with the filters when the text has a lone CR. The control ends a line there, but the filters end lines only at LF, so a match that spans a lone CR goes unmarked. The test model splits lines the same way the control does, so it cannot catch this. Marks and the model should both read lines the way the filters do.

The test helper Matches builds the expected marks. Today it ends a line at the first CR or LF, and after a CR LF it steps over both bytes. That copies the control's view of lines, not the filters' view. A search that matches across a lone CR is split into two lines, so the expected ranges agree with the pane's current, wrong marks. I am changing the model to split only at LF. A line then holds neither the LF nor the CR of a CR LF, and a lone CR stays inside the line. I work out the next start before trimming the CR, so the walk moves past the LF whether or not a CR was dropped. The end condition becomes "next > text.size()", so text that ends with LF still yields an empty last line.

The pane side changes too. RefreshMarks joins control lines that end in a lone CR into one filter line. It starts from the first of those lines, even if that line is scrolled above the screen. A test should pin down three cases: a match across a lone CR, CR LF not counting as content, and a filter line that starts above the first visible line.